When a scan repairs things in its copy, the analysis tree shows the file's findings but says nothing about what was repaired. The repairs should appear in the tree after the findings, each with its line, in both languages, so users can see what changed in the copy.

At present, ShowAnalysisTree on the startup window interface takes only the record and the findings. So the outcome's Repairs never reach BuildAnalysisTree, even though the scan already produces them. I'm widening the interface method to take a second FindingList for repairs, rather than merging repairs into the findings list. That keeps them separate, so the tree can give them their own node and "repaired-" codes. ReleaseMain passes them on together with WordRepairsWith. OpenFile and the unattended Display step forward outcome.Repairs, and the fake window in the startup tests needs the new parameter too.

There is one edge case. Repair nodes carry a Finding so that selecting one shows its line, but F8 should step only through real findings, so the order built from the tree skips codes starting with "repaired-". In this test file, the existing calls simply gain an empty repairs list. The sideways-scroll test and the test of two builds in a row should still pass unchanged.